Long tapes take far more memory than their text needs, and saving or loading a tape makes an extra full copy of the file in memory. Tapes should be stored more compactly and streamed to and from disk, while printing, display and the file format stay unchanged.

The tape's line storage is changing. Lines no longer hold a public array of QStrings that callers index with cells[column]. Each line now has cell(column) and cellIsEmpty(column), and the tape keeps its lines in a dedicated container instead of a std::deque. The print layout still reaches into line.cells for the operator, value and comment columns, and it holds const references to the operator and comment QStrings. Once the cells are no longer stored as QStrings, there is nothing to reference. So I read each cell into a local QString through cell(). I use plain values rather than a const reference bound to a temporary, because that is clearer. The copies are small and only happen per printed line.

Behaviour must not change. The operator is right-aligned at OperatorRight. A value wider than WidestValue is replaced by the run of '#'. An empty comment still skips the comment block. The model, file apply and Tape itself move to the same accessors. A test should print a tape with an operator, an ordinary value, a too-wide value and a comment, and confirm the output matches the current layout.